The Access reader carries things nobody uses. It stores the file path it was opened from and can name the Jet format, but no caller appears to need either. The database content type also has defaulted equality operators that seem unused. This dead surface should go so the reader's interface covers only what is actually used: opening a file, listing tables and reading rows.

Today AccessReader's private constructor takes the path and keeps it in m_path, only so that path() can hand it back. formatName() maps the handle's jet_version to "Jet 3", "Jet 4" or, otherwise, "ACE". If nothing calls either one, they are weight on the public interface. The same goes for the defaulted operator== on DatabaseContent and its nested Table, which sits beside differenceFrom. I'd rather delete them than keep them "just in case", because unused accessors tend to rot. The path is already available to the code that calls open(), so storing it again adds nothing.

The constructor becomes a plain private default one that only builds the Handle, and open() calls it without arguments. Before deleting anything I need to search the whole project for callers of path(), formatName() and ==/!= on DatabaseContent, including in tests. Comparisons should probably go through differenceFrom instead. No new behaviour needs testing. The existing open, tables and readRows tests only need to keep building and passing.